In an optimistic run, the downloaders keep checking files after the application has ended and "Done." is logged. A failure they find then is ignored, and the armed shutdown still ends the process with status 0. Such a failure should fail the run and stop that shutdown. The window should then wait for the user, or the process should end non-zero when it is set to end on failure.

Today TRun::OnProgress returns early whenever Ended() is true, and that covers rsDone as well as rsFailed. So once OnLauncherChanged(lsDone) has logged "Done.", set rsDone and armed the shutdown with kShutdownDelay, a dsFailed report from a downloader still verifying files is dropped, and the shutdown exits with 0. I'll let dsFailed through in rsDone, while any other state still returns early there and everything still returns early in rsFailed. I'll also record a failed_ flag, so that a later lsDone cannot turn a failed run back into "Done.". A cancel must not set that flag. RunFailed on the view has to cancel a pending shutdown, and its contract comment should say so.

In the main-form test, I'll drive lsDone and then dsFailed, and check that the run state moves from rsDone to rsFailed. Then I'll wait past the delay, about 1.5 s in the test, and check EndRequested. With endOnFailure off it must not fire. With it on it must fire exactly once, with status 1.